The measured-value chart does not keep up with its document. Once the chart view is open, it should redraw whenever the document's data changes. After an import from the meter, it should show every dataset. A file that fails to open should leave the chart empty. A photometer file should show one program per dataset, with only the first eight visible and a choice of value 1 or value 2. Records whose date or time does not exist should be left out of the chart rather than placed. If the user chose to see the chart, the next document should open with it shown too.

The chart is the user's main way to check what was just read from a meter or loaded from disk. I want it tied to the document's current data, not to whatever was there when the view was first opened. The test file already checks that series come from a file and that tooltips survive thinned drawing. Nothing yet checks that the chart changes when the document's content changes, or that its controls behave. I still need to look at how `frmDocument` and `ValueChart` hand data to each other now. Probably the chart is built from a snapshot when `mnuViewChart` is triggered and is not rebuilt after `MenuImport` or `FillFromFile`.

I want every path that replaces the document's data to refresh the chart. That covers an import, a successful file open and a failed file open. A failed open has to clear the chart, so that stale points from the previous content do not stay on screen next to the error message (text 1181). I prefer having the document tell the chart after every load over having the chart poll or rebuild only when the view is shown. The chart must stay correct while it is already visible.

Photometer files are the harder case. Each dataset belongs to its own program, so 30 records give 30 logical series. Drawing them all would be unreadable, so only the first eight are shown. The user picks the others in a checkable list. Each shown series becomes five chart series in the view, so the drawn count is 8 × 5 and drops to 7 × 5 when one is unchecked. The second-value combo should be enabled only when the meter has a second value. For the Klaro meter, which has one unit and no second value, it stays disabled. Choosing the second entry switches the value number to 2 and reads the value from column 11.

Dates need care as well. A record dated 31.02.26, or one timed 25:00:00, must not end up at some rolled-over position. It should be skipped and counted. Short forms such as 1/2/99, or 7.3.2026 with 0:0, should still be parsed as 02.01.99 23:59 and 07.03.26 00:00. I want a new `seriesFromFile` data row for this: four records, two placed on the NTU series, two skipped.

Beyond the chart and document code, the combo and the list need stable object names, `cboChartValue` and `lstChartSeries`, so tests can find them. `ValueChart` needs queries for whether a series is shown and which value number is active. The document needs to report whether its chart is shown. The main window has to remember that choice, so that `OpenDocumentWindow` opens the next document with the chart visible. `SimDatasets` needs a way to produce generated records for a named meter, so a Lumora file can be built without a live meter.

The new test `chartFollowsTheDocument` goes through one session in order. It imports 25 datasets and expects one series, 25 points and a disabled combo. It then opens a junk file and expects exactly the 1181 message and zero points. Next it opens a 30-record Lumora file and expects 30 series, 8 shown and 40 drawn. It then switches to value 2, unchecks the first program and finally opens a new document. The test needs `TextTable`, `QComboBox` and `QListWidget` includes.